Animation playback spends much of its time chasing linked key nodes scattered on the heap. Each joint's walk waits on a pointer load before it can branch, so advancing a model with many joints is slower than it needs to be. Playback should sample keys from contiguous memory instead. The results must not change at all: every joint matrix stays bit-identical, and the public position and rotation cursors still land on the same ring nodes. This has to hold through key edits, removals, cleared tracks, hand-moved cursors, rewinds, times that go backwards, and animations deleted and recreated in the same slot.

Today playback evaluates each joint through PositionLanes and RotationLanes. These call EvaluateRingLanes directly on the track's linked ring, starting from positionCursor or rotationCursor. The only help for memory latency is PrefetchCursors, which asks for every cursor's node before the walks begin. That hides only the first load. Every further step along a ring is a dependent pointer chase, and each joint's track and key nodes sit in separate heap allocations.

I want a flat copy of each animation's rings: every key copied into one array alongside the node it came from, so the public cursor can still be set to a real KeyNode. I also group a joint's two rings on one cache line. The copy has to live beside the animation, not inside it, because the animation and track records have a fixed layout. So I keep a map keyed by the animation pointer. The copy records the track table it was made from and a global edit count, and it is rebuilt when either differs. That matters because a new animation can be allocated at a freed address; comparing the track table plus the edit counter avoids replaying stale keys. I also mark rings whose times match the first ring bit for bit, so one walk can position the others. That is the common case, and the fixture's per-100 ms keys exercise it.

The obvious alternative is to keep prefetching and perhaps prefetch further ahead. That cannot remove the serial dependency of walking the ring. Changing the ring structure itself is also out, because it is public data.

The flat copy is only safe if the ring is what the copy believes it is. Some rings have links that do not reach their count; the copy leaves those out, and they fall back to walking the ring itself. Sometimes the public cursor is not the node the flat cursor stands for, because the user rewound it or moved it to another node by hand. The sampler must notice this and follow the ring. A ring can also be cleared to nothing, appear where there was none, or gain a key at an existing time or between two keys. All of these go through track operations, which must bump the edit count. I still need to check that Insert, RemoveKey, Clear and the like all do so.

The playback code takes this copy through a RingSampler class in place of the two free functions. The copying lives in a new key_arrays source and header that the build must include. Removing an animation should probably drop its copy as well.

The test plays one model with AdvanceAnimation. Alongside it, a twin set of plain JointTracks with identical keys is evaluated with EvaluateRing and posed through PoseJoints. The test compares every finalMatrix with memcmp and checks that each cursor's key time matches its twin's. The rig is twelve chained joints with mixed rotation orders and random values. Joint 3 is keyed every 70 ms, joint 5 has no rotation ring, and joint 7 has no ring at all. Separate cases cover:
- times that go back and times past the last key;
- edits between frames;
- Rewind, a cursor moved by hand, and RestartAnimation;
- an animation removed and recreated three times under the same name, checking that each copy plays its own value.